The simulator tests repeat the same setup over and over. Several tests open a fresh simulated port or hub only to check one more behaviour that a neighbouring test could check on the port it already has open. The backlash check also labels its failures at each call site by hand instead of doing it itself. I want the closely related checks folded into fewer tests, each named for everything it covers, with no loss of coverage. The backlash check should always say which simulated device failed, so that adding a driver cannot leave a failure unlabelled.

Today ExpectBacklash takes the simulator's name but does not trace it. The one caller wraps the RoboFocus run in a block with SCOPED_TRACE("RoboFocus") and then adds SCOPED_TRACE("Optec") before the Optec run. This works, but any new caller has to remember to do the same. The helper already receives `name`, so I will put SCOPED_TRACE(name) as its first statement and reduce the test body to two plain calls. Failures will then carry the device name ("robofocus-backlash", "optec-backlash") instead of the hand-written brand labels. That is a small change in wording, and I think it is fine.

The serial-port checks are split in a way that buys nothing. OnlyRealLineChangesReachTheDeviceAndCloseDropsThem builds its own RecordingDevice on "sim:test" and opens it. BoundedReadsTakeExactlyWhatWasAskedOrNothing builds the same kind of port and does reads, a purge and writes. I will move the line-change sequence onto the end of the bounded-reads test and rename that test so it names both behaviours. The sequence is: SetRts(false) reports nothing, SetDtr(true), SetRts(true) twice, then Close, and the recorded `lines` must be exactly {false,true}, {true,true}, {false,false}. After that the port is reopened, DTR is raised, and the last entry must be {false,true}.

The merged test is sound only if two things hold, and both still need a look. First, the earlier part of the test must leave `lines` empty. Nothing in DeviceSend, ReadSome, Purge or Write should record a line change, or the exact-vector expectation fails. Second, this port was opened with {9600, true} rather than {}, so I need to confirm that opening with those settings still leaves both RTS and DTR low. The first SetRts(false) has to be a no-op, or the sequence is wrong. The reopen at the end still uses Open({}), so that part behaves as it did before.

The hub fixture has the same kind of split. SilenceBeyondTheWatchdogStopsTheMotor reopened the port before sending ":F-#", while RecordsBytesAndLinePatternsInOrder already has the port open and the hub running. I will continue in the record test instead. It will change the parameters with SetParameters (fastSpeed 50, startLagMs 0, keepAliveTimeoutMs 100), then send ":F-#" on the open port without calling Open again. It waits for the motor to stop, then checks that KeepAliveLost is set and clears after a "5".

Edge cases here are the keep-alive state and the motor state that the earlier checks leave behind. The recorded sequence ends with a "5" keep-alive, so the watchdog starts from a fresh keep-alive. The ":F-#" command must still start a move, and the 100 ms silence must still trip. If the earlier part had stopped the hub or latched a lost keep-alive, the new assertion could pass or fail for the wrong reason. That is worth confirming when I run it. The record assertions already fix the KeepAlives count at 2 before the parameters change, so appending the watchdog check does not disturb them.

The same folding happens elsewhere in the suite. The INDI stop and lost-server tests become one test, with the wait for the starting position moved into setup. The hub calibration test is merged into the reply test, and the conformance fixture's switch becomes an if-chain. This file only needs the three changes above. The tests to keep an eye on are the renamed serial-port test, with its exact line vector after the extra reads and writes, and the renamed hub test, whose watchdog half now runs on an already-open port.